Playback through PortAudio drops out on a busy machine. On ALSA's default device, which is the sound server's plug-in, the stream opens at the host's "low latency" figure of a few milliseconds and under-runs, and each under-run makes the server re-create its stream. Output should stay gap-free under load. The buffer and period should have sensible defaults that users can raise or lower per machine through RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS.

Today open() sets suggestedLatency to the device's defaultLowOutputLatency and passes paFramesPerBufferUnspecified. Whatever tiny buffer the host reports is what we get. On the sound server's ALSA plug-in that is only a few ms, and a scheduling hiccup empties it. I'll fix the figures instead: a 20 ms buffer and a 5 ms period as class constants, each overridable from the environment. A malformed value falls back to the default, and an out-of-range one is clamped: the buffer to 5–1000 ms, the period to 1–100 ms. The period is also capped at the buffer so it can never exceed it. The period in frames is rate × ms / 1000, passed as framesPerBuffer.

A bigger buffer alone isn't enough. The callback thread should ask for real-time scheduling where the system allows it. The plug-in's own "threaded-ml" thread also carries our audio to the server, so it needs SCHED_FIFO too, or the server runs dry however punctual we are. That only makes sense on ALSA. So after opening I record whether the host API is paALSA in a new alsa_ member, and the rest of open() probably uses it. Tests should pin down the env parsing: empty, junk, trailing characters, clamping at both ends, and the period capped at the buffer.